Hosts that embed the scripting engine through its standard-library C API cannot format text from values on the VM stack the way a script's format() does. The library already formats strings for scripts, but a host has no call for it. Hosts need the same behaviour, with the same specifiers, width and precision handling and the same errors, so that embedding code need not reimplement printf-style formatting over Squirrel values.

Right now the formatting logic sits inside string_format, a native reached only through script calls. It reads its format and values through arg(v, n), so nothing outside a script call can reach it. The cleanest route is to lift the loop into a function, formatValues, that takes the format view and a plain array of values and returns the string. string_format then becomes a thin wrapper over it. The C entry point, sqstd_format, reuses the same code rather than a second copy, so both paths keep identical behaviour.

In sqstd_format I resolve the index with absIndex. I reject it if it falls below the stack base, at or past top, or is not a string, and in that case I throw "format string expected". Every value above the format counts as an argument. formatValues raises through raisef, so I catch ScriptError and return SQ_ERROR, since the error is probably already set on the VM. The result is copied into the scratchpad with a terminating NUL, and both outlen and output may be null. A test should check mixed specifiers with padding and precision, and check that a "%d" with no argument fails.